The decoder is about to write short runs 16 pixels at a time even when a run starts in a row's filler, past the visible width. Each decoded row's spare room must be large enough for those writes so they never land outside the caller's buffer.

Today each decoded row has `kRunLengthRowSlack` (16) bytes of room past `width`, and `kWide` is defined as that same constant. The decoder only does the wide write when `x < shown_width`, so a 16-pixel write starting at most at `width - 1` fits. I am reworking `decode` so it drops that check when `Write` is set: any run that passes the `limit - x` check gets written if it is short. Such a run can start anywhere up to the stored row's end. The stored row can be up to 7 pixels of filler longer than `width`. A 16-pixel write from there reaches past `width + 16`, so 16 bytes of slack are no longer enough.

I am raising the slack to 16 plus 7, rounded up to 32, and rewording its comment to say why. I am also giving `kWide` its own literal 16, since the write width and the slack are no longer the same number. I could keep the `x < width` guard instead, but the point is to avoid a branch per short run.

Every caller that allocates rows with pitch `width + kRunLengthRowSlack` grows by 16 bytes per row. Any place that assumes the slack is 16 still needs a look.

A test should decode a width that leaves filler, with short runs placed in the filler at the last allowed position. It should use an exactly sized buffer, ideally under a memory checker. It should confirm that the visible pixels, and the zeros in skipped areas, stay correct.